When an input file cannot be opened, the reason we report is unreliable: a stream failing to open does not guarantee errno says why, so users can get a wrong or empty explanation. The reported reason should reflect the system's actual refusal, and checking must never hang.

Today open_input first rules out non-plain files, then clears errno, calls in.open on the name, and if the stream is not open it reports system_reason(errno). The trouble is that std::ifstream makes no promise about errno after a failed open; the library may not set it, or may overwrite it, so the message can be misleading or say nothing. To get a trustworthy cause I probe the file with ::open(2) first, read-only, and capture errno immediately into a local before anything else can touch it. I add O_NONBLOCK so the probe never waits (a FIFO swapped in after the plain-file check would otherwise block) and O_CLOEXEC so the descriptor doesn't leak, then close it. Handing the descriptor to the stream isn't an option with standard ifstream, so the stream still opens by name.

If the probe succeeds but the stream still fails, there is no real errno to report, so I pass 0 to system_reason; I need to check it renders something sensible for 0. The file also needs <fcntl.h> and <unistd.h> if not already included. A test should open a file without read permission and assert the reason matches EACCES's text.